When the scan thread waits for the user to become idle, or waits on a slow feed download, requests from the windows on the learned data (such as a word to forget) sit unhandled until that wait ends. That can take minutes, and the user sees no effect from what they just asked for. Today such requests are honoured only before each feed and during the pause between passes. They should be honoured within one pause step of any wait. If the request came with a change of model or threshold, the feed being scanned should then be admitted under the current settings.

Right now the main thread calls ApplyLearnedDataRequestsNow before each feed and on every step of Pause. Two waits are blind to requests. WaitWhileUserIsBusy hands off to WaitForIdle, which polls idle time in rounds of idleWaitMs. TFeedsAhead::Take blocks on pool_->Wait for the prefetched download, and a trickling server can keep that going for minutes. A request that lands during either wait is only picked up at the next feed.

My plan is to give both waits the same one-step responsiveness the pause already has. Take will get a step and a callback. It will loop on WaitFor(job, step) and run the callback each time that times out. From ScanFeedAt I'll pass timing_.stepMs and a lambda that calls ApplyLearnedDataRequestsNow. WaitForIdle also needs to apply requests inside each step. I won't shorten idleWaitMs to get there, because that would change how often the user's idle time is checked. I could have the download waits apply requests themselves, but that would tie TFeedsAhead to the app state, so a callback is cleaner. The stepMs comment and the class comment will both have to say that requests are noticed per step of any wait.

The settings the feed sees are a real edge case. The context copied its settings under config.lock at the start of the feed. A request applied partway through may have come with a new model or threshold, so admitting against the old copy would be wrong. ApplyLearnedDataRequestsNow, WaitForIdle and WaitWhileUserIsBusy will therefore report whether anything was applied. When something was, RefreshSettings re-copies config.settings under config.lock, either after the idle wait in ScanAllFeeds or after Take in ScanFeedAt. I need to keep data.lock and config.lock separate, never held together, and no lock may be held while waiting for the main thread.

The test should give each wait a length only the test can end. One case is a busy user with a ten-minute idleWaitMs. The other is a trickling route that never completes by itself. Each case adds a word to forget while the scan waits, and the test checks that the grid rebuild and the request's effect happen before the wait is released. Both cases use a short stepMs.